When the bound memo editor has no row to edit because the view is empty, typing a key or pasting throws a database error and the user gets an error box. Keystrokes and pastes should just be ignored quietly, with nothing stored and no edit started. Style changes should still be refused with an error.

Today the BoundEditor test NoRowToEditRefusesTheChangeBeforeItHappens expects every change on an editor bound to an empty view to throw DbError. That covers setStyle, keyPressEvent and paste. It also checks that the document stays empty and unmodified. For typing and pasting, that behaviour is wrong for the user. A stray key in an empty list should not bring up an error box. The key or paste has nowhere to go, so it should simply not be taken. setStyle is an explicit command, so it keeps refusing with DbError.

I am renaming the test to NoRowToEditTakesNoTypingAndRefusesOtherChanges. It will expect keyPressEvent and paste to throw nothing. It will also assert that bm->editing() stays false, so that refusing the input never opens an edit on the bound model. The empty-text and not-modified checks stay. The editor's key and paste handling probably needs to check whether there is a current row before it starts an edit, and drop the input if there is none.